When OCR fails on a PDF, the error message appends every warning the text layer produced. That includes notes that a content stream with a wrong length was read whole up to its end marker. Those notes describe a harmless fix: nothing was lost, and the page reads as it would with a correct length. Listing them next to the OCR failure adds noise and suggests damage that did not happen. The failure message should leave out those harmless repairs. It should still mention a stream whose end had to be guessed, because that is a real uncertainty about the page's content.

Today `besideLayerWarnings` takes the OCR error and the text layer's warnings. It appends each warning that the error text does not already contain. In `readPageText`, every entry in `leftOut.repaired` becomes a page warning ("page N: …"). So a stream read whole to its end marker past a wrong length ends up in the OCR failure beside real problems. The comment in `readPageText` already says such a stream lost nothing. The trouble is that at the text-layer level a true end-marker repair and a guessed end look the same. Both come through `LengthRepair` as one string.

The distinction has to start where the length is fixed. In `openTolerant`, when `strm.LengthEndGuessed()` is true, I record the line in a new `guessedEnds` list on `ContentTrouble` as well as in `repairs`. `Page::Read` carries it into `PageLeftOut`. In `readPageText`, each repaired line still becomes a page warning, so the layer's own warnings and the successful OCR path stay as they are. When the line is not among the guessed ends, I also copy the formatted warning into a new per-page `repairs` list. `extractPDFText` gathers those into the layer alongside `warnings`. `besideLayerWarnings` then takes the whole `pdfTextLayer` and skips any warning that appears in `repairs`.

I mark the exclusions rather than filtering on the wording ("read up to its end marker"). Text matching is fragile, and the guessed-end message may share wording. Storing the exact formatted string makes the membership test exact. The cost is that the comparison is by string equality, so two pages with identical text would match alike. That is fine, because the page number is part of every string. `pdfTextLayer` needs a `repairs` member, which probably goes in a header not touched here. The file also needs `<algorithm>` for `std::find` if it is not already included. I should also check any other callers of `besideLayerWarnings`.

A test should pin down three cases. A PDF with a wrong-length stream whose end marker is found, with OCR forced to fail, gives an error without the repair note. A stream whose end is guessed (end of object or file) keeps its note in the error. And when OCR succeeds or no OCR runs, the text layer's warnings still list both kinds as before.